Making a private temporary folder is clumsier than it needs to be. Every caller has to look up the system's temp folder, pass it in, and then check a true/false result plus an out-parameter. Most callers just want a new private folder in the usual temp location. Asking for one should take a prefix and an error string and return the path directly. A different parent folder should stay possible when it is actually wanted.

Right now temp_base_folder returns $TMPDIR when it is set and names a folder, else /tmp. make_private_folder takes that base, a prefix, an out-parameter for the folder and one for the error, and returns a bool. So frontend_start has to call temp_base_folder itself and thread fe.temp_folder through as an out-parameter. I want make_private_folder to take the prefix and error first and the base last as an optional argument. An empty base means the temp folder. On success it returns the absolute path; on failure it returns "" with error set. An empty string is never what absolute_path gives back for a folder mkdtemp made, so it works as the failure signal. The error text should name the folder actually used (`where`), not a possibly empty `base`. I'm also renaming the getter to temp_folder and moving the note that mkdtemp makes the folder with mode 0700 to the top of the file.

The same signature has to change in the header and in the Windows version, which builds its names its own way and should also fall back to temp_folder when the base is empty. frontend_start becomes an assignment plus an emptiness check, and any other callers probably need the same treatment. A test should pin down several things. With no base, the folder lands under $TMPDIR, or under /tmp when TMPDIR is unset or not a folder. Its name starts with the prefix. Two calls give distinct paths. On POSIX the mode is 0700. A base with or without a trailing slash both work. An unwritable base gives "" and an error that mentions that base.